Source formatting has drifted across the project. Some lines run past the column limit while other wrapped lists leave room unused. Short if/else chains are crammed onto single lines, and one-line helper functions are spread over four. Headers, the rasteriser, the mixer and the tests each follow slightly different habits, so running the formatter over almost any file produces unrelated churn in reviews. The goal is for the formatter to leave every file unchanged, with no change at all in behaviour.

In the rasteriser today, `NarrowRun` writes each branch of its `if` / `else if` / `else` chains on the same line as its condition, with the "also NaN" comment trailing the last `else`. `Channel` and `Finite` are single-statement functions laid out over several lines with their braces on their own lines. The `RasterTriangle` signature breaks before `a` even though more would fit on the first line. The line that nulls out a texture lacking texels or having a non-positive size runs long, and so does the `edges` initializer. The declaration in the header carries the same wrapping as the definition.

None of this is a bug. The cause is hand formatting that no tool enforces. Every edit therefore risks a reformat of neighbouring lines, and reviewers end up reading noise.

I'd rather apply the project-wide style mechanically to every file than hand-tune the spots that look wrong. Fixing only touched lines leaves the drift in place and brings it back next time. A mechanical pass gives me a fixed point: each if/else branch goes on its own line, trivial functions collapse to one line, and argument lists bin-pack up to the limit, which is probably 100 columns judging by where lines now break. The same pass has to run over the header declaring `RasterTriangle`, the envelope declarations, the mixer, loader, graphics-device and frame-render tests, and the headless intro test with its callback lambda. Otherwise the tree is still inconsistent.

The edge cases are about meaning surviving the reflow. None of the if/else chains gain or lose braces, so which branch each statement belongs to stays the same. The "also NaN" comment still sits on the final `else` in both the `lo`-raising and `hi`-lowering paths, where NaN comparisons fall through. The `while` loops that adjust `first` and `last` stay untouched. In the loader test, the byte table's trailing comments realign, but the byte values and their order stay the same. The `ConvertToPcm16` input array likewise keeps its ten values in order.

No new behavioural test applies. The existing raster, mixer, loader and frame tests should pass untouched, because only whitespace and line breaks move. What is worth pinning down is a check, probably in the build, that the formatter reports no differences, so the style cannot drift again.